The editor benchmark always writes "en" to the settings folder's language file, so it only ever measures English. Now that pictures come in every language, the first open in another language decodes its own pictures. That cost should be measurable by choosing the language when running the benchmark.

The benchmark's Settings class makes a temporary folder with mkdtemp and writes language.txt there, so the editor skips the first-run screen. The language in that file is fixed to "en". Translated pictures now exist per language: for the full-window pages, the non-English members are drawn over the English one. So opening the editor in German or Portuguese probably does different decoding work than opening it in English, and the benchmark cannot see that work today.

The smallest fix is to read an environment variable, BF_BENCH_LANGUAGE, and write its value in place of "en" when it is set, falling back to English otherwise. A command-line flag would mean more plumbing through the benchmark's arguments. The value is written as given and not checked. A bad code probably ends in the editor's own handling of unknown languages, which still needs a look. I'll update the class comment to say the benchmark uses English or the code from that variable.